HttpClient has no way to insist on HTTPS or to bound how much of an answer it reads. A request that must go over HTTPS can still be served over plain HTTP, whether by its URL or by a redirection. A misbehaving server can send an arbitrarily large body, and all of it is kept. Callers such as the Flickr API requests need both guarantees. A refusal or an oversized answer should fail with its own distinct error. Certificates should be verified, and tests should be able to trust their own loopback TLS server.

Right now `load` allows "http,https" both for the first URL and for redirections. `appendBody` appends every chunk into `response.body` with no limit, and nothing can point libcurl at a particular certificate authority file. I am adding two per-request settings: a body cap, where 0 means no cap, and an HTTPS-only flag. I am also adding two error codes, too-large and not-HTTPS, so a caller like the Flickr request can map an oversized answer to a bad response rather than a transport failure.

For HTTPS-only I check the URL prefix before creating a curl handle. That returns `httpErrorNotHttps` without touching the network. I also narrow both the protocols and the redirect protocols to "https", so a redirection cannot downgrade. Peer and host verification are set explicitly. For the cap, the write callback gets a small sink holding the body, the cap and an overflow flag. When a chunk would push the body past the cap, the callback returns 0, which makes libcurl abort. After `curl_easy_perform` fails, the flag tells an overflow apart from a real transport error. The condition is strictly greater than the cap, so a body of exactly the cap is accepted. The CA file path sits behind a mutex because requests read it on worker threads.

The tests need the loopback server to speak TLS. The server is probably also wanted by other tests, such as the Flickr ones, so its header moves to a shared support location. One test must show that a trusted TLS request succeeds. With the authority file cleared, the self-signed certificate must be refused; I still need to confirm where that file gets set for the test server. An HTTPS-only request to a plain server must fail with the new code, and the server must record no requests. A second test must show that a 5000-byte answer fails with a cap of 4096 and succeeds with a cap of exactly 5000.